Searching all fields over a large set of candidate citations is slow. Each batch statement binds every case key as its own value, and that binding costs the driver far more than running the statement. The indexed pass also reaches each text table through the case rows when it could read the text rows directly. The search should return exactly the same hits, in the same column order, with far less work per batch. A read that fails must still be reported as an error, not treated as "no hits". The tests should cover long texts as well as short ones.

Today runCasePass builds "WHERE cm.case_id IN (" followed by one "?" per candidate from the placeholders helper, and binds a QVariantList of keys for each batch of kCaseBatch. runIndexedCasePass reads each column the index names, one statement per column and batch, and skips citations already found in an earlier column. The test allFieldsReadsOnlyTheColumnsTheIndexNames currently catches a remarks read by matching "JOIN cm_remarks_master", so those reads go through case_master.

The cost is in the binding, not the SQL. I want each dialect to describe "column is one of these keys" with the whole list bound as one value. On SQLite that is `IN (SELECT value FROM json_each(?))` with a JSON array. On Postgres it is `= ANY (CAST(? AS bigint[]))` with an array constant. I could inline the keys as literals instead, but then every batch is a new statement text. Shrinking the batches would only multiply statements. With a single bound value, runCasePass can build its SQL once, outside the loop.

The indexed pass will read straight from the row that holds the text. It maps text rows back to their cases through a casesOfRow hash, since one row may serve several cases. It keeps only the "Found in" label per case, and reads the citations' own texts only for the hits. Two things still need a look: whether an empty key list is ever bound, and whether the UTF-8 byte reading (readsUtf8Bytes) carries over unchanged.

This changes the statement shapes the test depends on. The statements that read the texts now name their table with an alias, for example "FROM cm_remarks_master t7" and "FROM cm_judgment_master t1", while the candidate statements do not. The planted failures have to match those strings, and I must confirm the aliases agree with the real SQL. The follow-up check becomes "SELECT count(*) FROM cm_remarks_master t7". It must fail, which proves the planted failure was never consumed, so no remarks were read to find "dismissed". In preparedTestAgreesWithFieldMatches I want stored texts of up to 240 pieces in half the rounds, and ASCII-only texts in a quarter of them, so the scan takes many windows at a time. The ASCII cutoff is index 19, and a QCOMPARE that pieces[19] is "ß" keeps it honest if the piece list changes.